In the placeholder picker, a category named "Artist & Song" does not show its ampersand on the option button. The name is passed straight through as the button caption, so the "&" is read as a mnemonic marker. The label should show the category name exactly as written.

The picker builds one COptionButton per catalogue category and passes catalogue[i].name straight in as the caption. In Qt, a single ampersand in a button's text marks an access key. So "Artist & Song" loses its ampersand on screen, and the character after it is probably treated as a shortcut the panel never meant to assign. The panel assigns access keys itself elsewhere, so the name must reach the button as literal text. The fix is to double each '&' in a copy used only for the caption.

The original name stays in the lambda capture that calls ShowCategory, because that lookup must match the catalogue entry and not the escaped text. Names without ampersands come out unchanged. Names with several ampersands have each one doubled. A test should check that the visible text, with mnemonics stripped, equals the catalogue name, and that clicking the button still selects the right category.